Several screens (the report screen base, the price list, the price entry, the movement report, the constants screen) each carry their own copy of the same window plumbing. That plumbing runs the form's show work when the window is shown. It runs the closing work when the window closes, with any error shown. It also makes Esc and the toolbar's close command go through the same close path as the close box. Keeping these copies in step is error-prone. These screens should share one implementation with unchanged behaviour, so that a fix lands everywhere at once.

Today ReportScreen overrides showEvent, closeEvent and reject. showEvent calls ui::guarded around FormShow when the event is not spontaneous. closeEvent runs FormCloseQuery under ui::guarded, then sets closing_ around QDialog::closeEvent. reject calls QDialog::reject only while closing_ is set and otherwise calls close(), so Esc goes through closeEvent. TFrmUrunFiyat and TFrmRapor2 repeat this body almost line for line, and TFrmRapor2 calls FormClose instead. TFrmUrunFiyatGir and Tfrmsabit have only the close and reject halves. I'm moving the sequence into a ui::ScreenDialog base with two hooks: screenShown and screenClosing. Each screen becomes a ui::ScreenDialog and overrides only the hooks it needs.

I'm choosing virtual hooks over a shared free helper because the reentrancy flag and the reject redirection need to live in the object. Hooks also keep every screen from overriding Qt events. ReportScreen maps the hooks to its own virtual FormShow and FormCloseQuery, so its subclasses keep working unchanged. The base must keep several behaviours exactly. The closing work runs under guarded, so a failure still closes the window. Spontaneous show events (restoring a minimised window) must not rerun FormShow. reject while already closing must not recurse. Screens with no show hook need a default that does nothing. Tests should check that Esc runs the closing hook once and hides the window, that a throwing hook still closes, and that FormShow runs once per programmatic show.